The run's output files can silently be the same file as another file of the run. This happens through a repeated name, a link or a folder path, and one file then overwrites another, or the clash is refused only after every step has run. Before any step runs, the run should refuse a file-name list in which two files it writes are one file, and say which two they are.

Today this header offers `k3d_open_files` and its radiosity-model variant. It fills `FileTable::fnamtb` with the trimmed names and opens each slot. Nothing outside that function can learn which files were opened, which line of the file-name list gave each name, or which of those files the run writes. A later check, such as the one the mist control wants to run before its first step, has nothing to compare against. So I am adding `k3d_table_files`. It returns one `NamedFile` per opened slot, in slot order. Each entry holds the text "label = name", the list line, the name as opened (with `cprcs` appended for tagged slots), and a written flag. I am also adding `list_name` to `FileTable`, so each entry can point back to its list file.

I am not putting the comparison inside the open routine. The callers add files the table does not know about: the run log, the mist restart file and its replacement copy, and `MSTOUT`. So returning a plain vector, which each caller extends, fits better. This header now needs `common/units.hpp` for `NamedFile`, and it needs `<vector>`. A test should check that the line numbers count from 1 in slot order and that tagged names carry the suffix. It should also check that a hard link between two written files is reported, while a read-only input that shares a name with a written file is not.